A few statements in the web form field code and in the choices popover do not match the project's formatting style. Their line breaks look like hand wrapping at a narrower width, not like the formatter's output at the configured column limit. Running the formatter over these files produces a diff, which adds noise to reviews. These spots should be brought in line with the formatter's output, and behaviour should not change at all.

The code already works. Only its layout is off. The drawFieldCaret signature splits its parameters after lineText, but the formatter would fit `int line` onto the first line and carry only the color over. The caret x computation breaks inside the std::min call where the formatter would break after the `=` and keep the call whole on one line. The `keep` computation in the caret-tail code has the same problem. The opposite case is in describe(): the condition over m_label and the checkbox/radio/select test runs past the limit, so it needs a break after `!m_label &&`. The View::make<Button> row construction in the choices popover also wants the break after the `=`, not inside the call.

I will reflow these statements exactly as the formatter emits them rather than picking my own wrap points, because any hand-chosen layout would just get rewritten on the next formatting pass. No expressions, operand order or comments change. That includes the clamp of keep with std::min and the std::max(width, 1.0) guard, which both stay as they are. No test changes are needed. The useful check is that the build still passes, existing tests still pass, and the formatter reports nothing left to change in these files.